Two test files each carry their own copy of the same shell-polling wait helper, with different default timeouts (5 seconds in one, 10 in the other). One shared helper should serve both, so the copies don't drift further and each test waits consistently.

In this file, `WaitUntil` builds a shell loop with `RunShell`. The loop runs `seq tenths` times, checks the condition, sleeps 0.1 seconds between tries, and reports success when the exit code is 0. Its default is 50 tenths. The other test file has a copy that is identical except for a default of 100. The duplication exists only because each file wrote its own helper. I'm moving a single definition into the `qvtest` support code that sits beside the clock fakes. It keeps the same body, defaults to 100, and is declared with its comment in `ClockFakes.h`. Each file then includes that header and adds `using qvtest::WaitUntil`.

Callers here that rely on the default now wait up to about ten seconds instead of five. Calls that pass `tenths` explicitly are unaffected. A longer ceiling only slows down tests that fail; a condition that holds returns at the same point as before. The `.cpp` that defines the helper has to include `QvTest.h` so it can use `RunShell`. Both test binaries probably need to link that `.cpp`, which still needs a check. The existing waits in both files should keep passing unchanged, and a condition that never holds should still return false.